The tool can render, write STMaps, inspect, demo and farm jobs out, but it has no way to work out a lens model from real data. Users need a `solve` command that fits the lens coefficients from point pairs, an STMap, chart photos or a lensfun entry. It should write a preset that `render` can use and a picture of the residuals.

CommandTable() returns a static vector of CommandDef entries. Each entry holds a name, a handler, a usage string and help text. The entries visible here include RunStmap, RunInfo, RunDemo and RunFarm, and farm is the last one in the table. None of them estimates coefficients, so a user who has correspondences or a calibration chart has to tune presets by hand. I am adding a `solve` entry at the end of the table, wired to a new RunSolve declared next to the other Run* prototypes. That way it shows up in help and dispatch the same way the other commands do.

The help text has to state the four source forms precisely: --points with "xu yu xd yd" per line in layer pixels, --stmap with an EXR file, --chart with one or more images plus --grid COLSxROWS and an optional pattern, and --lensfun with maker, model, --focal and an optional --crop. It also has to mention --free. I still need to check whether dispatch matches names exactly and whether help output wraps long strings. A test should confirm that `solve` is listed, that it routes to RunSolve, and that it rejects a call with no source.